The POSIX and Windows file layers each carry their own copy of the same platform-neutral logic: the test write limit, the "Cannot open file" and "Cannot create file" errors, trimming of system error text, reading a whole file, replacing a file's contents in one call, and setting the write limit for tests. The copies have already drifted slightly in form, and any fix has to be made twice. Each piece should exist once, with both platforms behaving exactly as they do now: same messages, same short-write behaviour under a test limit, same public functions.

Right now the Windows file layer keeps its own gWriteLimitHook in an anonymous namespace, its own ThrowOpenError and ThrowCreateError taking a DWORD, its own trailing-character trim inside SystemErrorText, and its own bodies for ReadWholeFile (both overloads), ReplaceFileContents and SetWriteLimitHookForTesting. The POSIX layer has the same set with an int error code. None of these touch the operating system except through calls that each layer already exposes: ReadFileStart, TFileReplacement, SystemErrorText. So there is no reason for them to live twice.

My plan is a small internal header, FileIoShared.h, that only the two platform layers include. It declares ThrowOpenError and ThrowCreateError with an int code, TrimErrorText for the trailing blanks, line breaks and periods, and BytesTheDiskTakes, which answers how many of the requested bytes a write may pass on: all of them unless a test has set a limit. The hook variable, SetWriteLimitHookForTesting, the two ReadWholeFile overloads and ReplaceFileContents then move into one platform-neutral source file. I still need to check that this file is in the build for both platforms, and that FileIo.h keeps declaring the public functions as before.

I could instead expose the hook itself and let each WriteAll test it as it does today. But the logic of "if there is a hook and it accepts less, write that much and fail" is exactly the part that has been copied, so I would rather have one function that returns a count and leave the hook private. On Windows, WriteAll becomes: ask BytesTheDiskTakes, write that many bytes with WriteChunks, and succeed only if the write succeeded and nothing was cut. That matches today's result in every case. Without a limit it is a plain WriteChunks. With a limit it writes the accepted part and returns false. On POSIX, the recursive call into WriteAll becomes a call to a split-out WriteChunks, and errno is set to ENOSPC only when the limit cut the write, as now.

The shared throw functions take int, so each Windows call site casts GetLastError() or the saved code to int. SystemErrorText still comes from the platform, since FormatMessageA and strerror differ. The shared throw helpers only use it to build the message, so the text "Cannot open file \"path\". " followed by the trimmed system text has to come out exactly as before. I need to make sure the shared version keeps that wording. TrimErrorText takes its string by value and returns it, so the Windows and POSIX callers just hand over their local text.

Edge cases are few. A limit of zero still leads to a WriteChunks call with size zero, which returns true without writing, and WriteAll then fails because accepted differs from size. A limit at or above the request behaves as no limit. The ReplacedFilePath and MatchFileNameCase functions stay in the platform files untouched, because they really do differ.

Tests should check that, with a write limit set, a replacement write fails on both platforms and leaves the original file intact. They should check that the open and create error messages keep their exact form with no trailing period or newline from the system text, and that ReadWholeFile and ReplaceFileContents still round-trip bytes.